Sending the settings record steps around other device exchanges. When another exchange is still waiting for its reply, the settings tick is dropped and tried again a second later. The refresh is stopped and restarted directly, and while the debug log is shown it stays off in a special way. Settings should instead go out in their turn, right after whatever request holds the line, so that exchanges never collide and nothing depends on retrying on the next tick.

Today timTXSettings_Timer does the whole job inline. It stops the readings refresh, sends command 66 and restarts the refresh with updInterval. If another exchange is waiting for its reply, it leaves the tick for the next one a second later. It also has a special path for the debug log. The other handlers (close, search, upgrade) are moving to a request queue run through tool_.requests().run(name, fn), which serialises access to the line. Settings are the odd one out, and the skip-and-retry-a-second-later logic is a workaround for exactly the collision the queue prevents.

So I keep the timer handler as the entry point. It still disarms the settings timer, and with no device or a closed port it still only disarms. Otherwise it queues a private send() that does the actual record exchange when its turn comes. Per the header, the refresh stays stopped meanwhile and starts again with the interval then shown. The "*U#" acknowledgement check, the full 0.8 s wait and the no-retry behaviour stay as documented. The debug-log caveat comes out of the comment because the queue probably covers it; I still need to check how the log interacts with the refresh now.

sendPendingNow probably also needs a look: the upgrade calls it from inside its own queued turn, where queueing the send would only run it after the transfer. Tests should pin down three things. A settings change made while another request is running is sent right after that request, not dropped. A closed port sends nothing. The refresh restarts with the new interval.